On the PIT/B attachment pages, activities and partnerships print by their fixed slot number. An absent entry leaves a gap, and a later present one spills into another set. The pages should print only the present entries, in record order, so the sets come out compact and match the counts.

Today fill_partnership takes a dane_sp by reference, straight from block.spolki[k]. It calls spolka_present to decide whether to fill row partnership_row(k) or clear its five text fields and six amount cells. fill_activity on the first page works the same way, through dzgosp_present. So slot k always lands in the set k fixes and in row partnership_row(k), even when earlier slots are absent. That is why activity 4 ended up in a second set on its own. The fix is to let the callers choose the k-th present entry, probably through nth_activity and nth_partnership helpers that need a look wherever they are declared. fill_partnership then receives a pointer, and nullptr means there is no such entry.

I prefer a pointer to keeping the reference and re-checking presence inside, because the caller already knows the answer. With the presence test gone, the records/pitb.h include looks unused here. I still need to check that nothing else in this file needs it. The branch for a missing entry stays as it is: clear the texts, clear the amount grid, return. Otherwise I bind s to *entry.

pitb_sets must count sets the same way the callers do. Tests should pin down that activities 1 and 4 now sit side by side in one set with partnership 2 first. They should also show that adding a third activity pushes activity 4 alone into the second set's B.1, with an empty partnership row.